When one task in a TransferPool run fails, workers keep picking up and starting new tasks until the caller notices the failure. For downloads this means extra requests go out after a package has already failed. The fix should make sure no task starts once any task has failed.

Right now `take` only refuses work when `cancel` is set. The caller waits for the first failed task in index order before it cancels. A task that fails later in that order, or one that finishes before the caller wakes, leaves every worker free to pull the next transfer or local task. That is why the download test could only say the request count stays below three times the concurrency limit. I will record a failure under the same mutex that stores the outcome, and have `take` refuse work once a failure is recorded. Setting `cancel` from the worker instead would also cut off tasks that are still running before the caller has decided which failure comes first, so I keep it as a separate flag.

The flag changes only what gets started. Tasks already running keep going until the caller's cancel. This applies to the local lane as well. The header comment needs a line saying no task starts once any has failed. The download test can then pin the request count exactly: the first round plus its second mirrors, two times the concurrency limit.